The test helpers for emulator states can only produce snes9x-style states. So there is no way to test reading the fields out of a bsnes-mercury state that RetroArch saved. Such a state sits inside RetroArch's block container and may also be wrapped in RZIP, compressed with zlib or zstd. We need test fixtures that build these files the same way real cores and RetroArch write them, plus a way to decode them again. Then the loader can be checked against what players actually hand it, not only against snes9x files.

Right now the helpers build snes9x states out of named blocks. The work-memory block is filled with pattern bytes, the fields are copied in at kFieldsInWorkMemory, and the two in-use bytes are set to 0xAA and 0x55, or to zero when not in play. There are also gzip helpers. None of this handles the bsnes-mercury layout or the RetroArch container. I'll move the work-memory construction into a shared workMemoryWith helper so snes9x and mercury states put the fields in the same place.

A mercury state starts with a 600-byte header: "BST1", a 32-bit version, a 64-character hex hash, a 512-byte description and a 16-byte profile. Work memory begins at 600 + 8192 + 10315. I'll expose that as kMercuryWorkMemory and make version, profile and in-play configurable, so tests can cover an unexpected version or profile. retroArchBlocks wraps a core state in "RASTATE" and 1, followed by tagged, length-prefixed blocks padded to 8 bytes, ending with "END ". It takes blocks before and after "MEM ", with an ACHV block after it by default. That way tests can check that the reader finds MEM among other blocks and respects the padding.

For RZIP I need rzipped and unrzipped. Version 1 uses zlib and version 2 uses zstd, and chunk size and compression level are adjustable. A small chunk size makes tests split the input into several chunks. Because this file now needs zstd, the test build has to link it, and that still needs a look. withFieldsAt lets tests overwrite the fields at a given work-memory offset. Tests should check round-trips and that a file that does not decode yields empty bytes.